Receipts print money inconsistently. A price of 4.5 comes out as "4.5", a line amount of 9 as "9", and cash of 100 as "100", while other amounts on the same receipt show cents, such as "RMB 62.73" or "37.27". Every money figure on a receipt should show exactly two decimals, whatever the operator typed and on both paper widths. That covers unit price, line amount, total, cash, stored value and change. Points and quantities stay as they are. Thousandths round to the nearest cent, returns show a minus sign, and the shop's largest amounts print in full.

Today the receipt layout writes each amount in its shortest text. A detail line for two items at 4.5 ends in "4.5" and "9". The checkout figures passed in through the receipt inputs are printed as they arrive, so cash reads "100" and stored value "0". Some figures already carry cents because the operator or the computation happened to produce them. Nothing in the layout forces it, and a receipt ends up mixing "9" with "53.73" in the same column. The pay form is moving to the same rule: the operator's input stays as typed, and the computed amounts show two decimals. The printed receipt should agree with what was on screen.

I want one rule, applied where the layout turns a number or a figure string into text. That means the detail value line (also reachable through ReceiptLayout::valueLine) and the captioned lines for 总价格, 现金, 储值 and 找零. Fixing each caller that builds the figure strings would leave the layout trusting its input, and "5.5" typed into the pay form would still print as "5.5". So the formatting belongs in the layout. Points are different: 积分 "12" and 总积分 "132.5" are not money and must keep their current text. I have to be careful not to run every figure through the same formatter. The stored figures also stay as they are; storedFigures still expects the change to be "0", so only printing changes.

Rounding is the subtle part. The old "amount shortest text" case exists because 0.1 × 3 is 0.30000000000000004; with cents it simply becomes "0.30". A price of 2.345, though, is stored in binary just above 2.345. Plain fixed-point formatting with two decimals would give "2.35" here only because of that, and the receipt should show "2.35" as a rule. Twice that price should show "4.69". I need rounding that treats such values as the decimal the operator meant, and it must behave symmetrically for negatives so that a return of -5.5 prints "-5.50" and "-11.00". Zero must print "0.00", never "-0.00". Figures arrive as strings, so I parse them, round, and reformat; the typed "2.345" must also come out as "2.35".

The largest shop amount, 999999.99, doubles to 1999999.98. Printing that must keep all digits, with no exponent form and no grouping separators. Longer texts also shift the right alignment of each line. The padding before each figure shrinks by two blanks for each added character, and the expected strings in the detail and member-sale tests need new blank counts. Value58 and the remark case print "4.50" and "9.00", and the cash and stored-value lines print "100.00" and "0.00". I should confirm this on both 58 mm and 80 mm paper.

The test I want is a data-driven one. For several prices it builds a member sale with a single detail of quantity two, feeds the same figure as the total, cash, stored value and change, and lays out both paper sizes. It then takes the last word of each line, keyed by the line's first word. Each money caption must end in the expected two-decimal text, and the detail line must end in the expected amount. The value line, split on spaces, must read code, quantity, price, amount. Points must still read "12" and "132.5". A regular expression checking the expected text itself guards against a mistyped table row.

The cases to cover are a whole amount, one decimal under ten and over ten, zero, the largest amount, a negative return, and a third decimal that rounds up. Those together cover padding, rounding, sign and width.